This test file's GrowTo9999 carries its own copy of the logic that grows the demo year to a full 9,999-row journal. Other benchmarks probably need the same full books, and separate copies of that growth could drift apart. The file should use one shared way of growing the books.

Right now GrowTo9999 builds its own vector of rows. It repeats each demo row in place, `9999 / SwkCount + 1` times, and stops at 9999. It renumbers SerNo from 1, replaces SwkArray, and sets SwkCount. The removed comment gives the reasons for repeating each row next to itself: the dates stay in order and the 諸口 groups stay balanced. Those are the properties that later checks rely on. I am moving the row repetition into bench::RepeatRowsTo(b, 9999), taken from bench/large_demo_year.h. That helper still needs a look to confirm it keeps the same adjacency and the same renumbering.

The rest of GrowTo9999 stays local: WriteSwkFile, then RecountTotals with SilentMessages in AfterCarryOver mode. Writing and recounting the totals is this test's own setup. The row count should come out at exactly 9999. A test should pin down that the count is 9999, that SerNo runs from 1 to 9999, that the dates are in order, and that the groups still balance.